When the view is zoomed, the surface draws with a wider pen so lines stay visible, but the area it reports as changed still matches the thin line's pixels. The window repaints only that area, so the parts of a wide pen's squares that reach past it, including at a line's ends, can stay stale or missing on screen. Every device pixel a drawing changes at any zoom factor should be inside the reported area, for points, lines of every slope and small circles.

A Surface can be given a device ratio and a pen width through set_device_ratio, and at ratios like 1.5, 2.5, 3 or 4 it paints each point of a line as a square several device pixels wide. The changed area it reports is probably still worked out from the thin line's logical pixels. A square centred near the edge of a logical pixel spills into its neighbour, and at a line's end it reaches past the last pixel the thin line touches. Those spilled pixels are changed but never repainted. I want to fix the reporting itself, not repaint the whole window on every change, because the partial repaint is the point of tracking changed pixels.

The fix should grow the reported area by however far the pen's square reaches at the current ratio, rounded outward to whole logical pixels, and apply this at both ends of a line as well as along it. Points and circles go through the same pen and need the same care. The reach depends on both ratio and pen width, so I have to check combinations where the pen is wider than the ratio and where they are equal.

The test should draw, at each of those ratio and pen pairs, a point, a nearly vertical line, a horizontal line, a diagonal across the whole plot and a small circle. It should slide each one in fractional steps so the squares land at every offset within a pixel, then check that every device pixel that differs afterwards lies inside the reported area. A shared helper that runs a drawing over a range of offsets, compares pixels before and after, and names the ratio when it fails probably needs to be written or extended so other tests can use it.